The recpart output-file tests set up and tear down their own scratch directory by hand. They call mkdtemp, write each seed file with open/write/close, and remove everything at the end by running "rm -rf" through system(). Other test files are moving to the shared temporary-directory support. This fixture should do the same, so that all of them create and clean up scratch directories in one way and the shell call goes away.

OutputFiles::SetUp currently makes a directory from the "/tmp/recpart_output_XXXXXX" template. It writes "1|a\n" into in.dat and other.dat with raw file descriptors. Then it builds a soft link, a hard link, a sub directory and a link to that directory. TearDown removes the directory by shelling out to rm -rf with the path in single quotes. The shared qelta_test::TempDir in util/test_support.h already owns a directory's lifetime and has a write helper, so this fixture's copy is redundant. I will hold a TempDir member with the "recpart_output" prefix and write the two seed files through tmp_.write. That lets TearDown go entirely, since TempDir presumably cleans up when it is destroyed.

dir_ is used throughout SetUp and at_dir, so I keep it as a const std::string set from tmp_.dir(). That avoids touching every path expression and every "@" expansion. Member order matters here: tmp_ has to be declared before dir_, or dir_ would be initialized from an unconstructed object. The symlink, link and mkdir calls stay as they are, with their ASSERT_EQ checks. What I give up is the per-file ASSERT on the write result. I'm counting on TempDir::write reporting its own failures, which I should confirm. The existing tests such as RefusesTheInputAndTwoSpellingsOfOneFile should pass unchanged. That they still pass is the check that the directory layout matches what it was.